The per-call timing in the message hot paths costs something even when nobody is tracing. This covers channel dequeue and enqueue, PassThru read and write of messages, and USB frame read and write. Each call measures elapsed time on its own, separate from whether tracing for its group is on. Timing should be tied to the trace group the call reports under, so it costs nothing when that group is off. When the group is on, the reported durations should stay the same as today. These paths run per message batch, so the overhead matters.

Today `Channel::takeReceived`, `dequeueRxPtMsgs` and `enqueueTxPtMsgs` each build a `const ElapsedTimer` right before their start trace under `kGroup`. The same pattern appears in `PassThru::passThruReadMsgs`/`passThruWriteMsgs` and in `UsbProtocolDevice::readFrames`/`writeFrames`. The timer knows nothing about tracing. It probably samples the clock at construction whether or not the group's events will ever be emitted, and that sample only exists to feed the trace output. I want a timer owned by the trace layer, `trace::TraceTimer`, built with the group it serves: `kGroup` in the channel, `op::kGroup` in PassThru, and `identity_.group` in the USB device. It can then skip clock work when that group is disabled.

I considered wrapping each construction in an "is group enabled" check at the call site. That repeats the condition seven times and makes the timer's lifetime awkward, because a `const` local can't be conditionally constructed cleanly. Passing the group in keeps every call site a one-line swap.

The new type has to offer whatever accessor the later trace calls in these functions use to read the elapsed time, so those call sites compile unchanged. That still needs a check. A tricky case is a group that gets enabled partway through a call. The end-of-call report must not print a garbage duration from a clock that was never sampled. Reporting zero or leaving the value out is acceptable. The includes need updating: `base/ElapsedTimer.h` goes away here and in PassThru, and I still need to look at whether anything else relies on it. Tests should pin two cases. With the group disabled, the clock is not read. With it enabled, the elapsed value matches the clock delta.